Technology files are always converted at 1000 database units per micrometre. Kits whose layouts use another unit, such as 2000 or 4000 per micron, end up with rule thresholds and grids at the wrong scale. Changing the unit on the technology afterwards does not rescale anything. Users need to choose the unit when loading a file, e.g. `load_tech_file(path, dbu_per_um=…)`, so that every length is converted at the unit the kit's layouts actually use.

Right now `TechFileReader::read_file(path)` checks that the bytes are UTF-8, passes them to `parse_str`, and falls back to the file stem when the technology has no name. `parse_str` parses to a DTO and calls `tech_file::build::into_technology(dto)`, which takes no unit. The build converts every micrometre length at a fixed 1000, so the unit is decided too deep for any caller to change. Setting `dbu_per_um` on the finished Technology is not a fix. It leaves every threshold at its old DBU count and only warns that each one now stands for a different size. The conversion has to happen at the chosen unit from the start. So both reader entry points take a `dbu_per_um` and hand it on to `into_technology` (`read_file` through `parse_str`), which uses it in `length_to_dbu` and in its warnings about the controls. I'm not taking the unit silently from the kit's controls (viewTypeUnits maskLayout). Those can disagree with the layouts, so the caller decides, and the build only warns and suggests the kit's unit.

The header and every caller of `read_file` and `parse_str`, including the binding behind `load_tech_file`, have to change too. I still need to check how a unit of 0 is handled. Tests should pin down several things. At 2000, a 0.1 µm rule should come out as 200 DBU. A length that is not a whole number of DBU at the chosen unit should still give the invalid-rule error. The warnings should name the chosen unit. `read_file` should pass the unit through and still name the technology after the file stem.